The client never starts the chat translation helper, even when the translation server setting is on in the user's settings. Players who turn it on get no translated chat. When the setting is on and the platform can start processes, the client should bring the helper up with the configured address, port and home folder, and tell it the user's language. A helper that fails to start should be reported, and the client should keep running without translation. Also, an install missing its language code file should no longer skip whatever comes after language setup at startup.

Right now StartLanguages creates the LanguageManager, loads the language codes and picks the user's language from the settings, falling back to LC_ALL, LC_MESSAGES and LANG. If loadLanguageCodes fails, the early return skips everything after it. I want to start the translation helper at the end of language setup, so I replace that return with a guarded block. The helper then starts even when "langcode.iff" is missing. The client already goes on in that case, and the helper's settings don't depend on the codes.

I'm putting the startup in its own StartTranslationServer. It returns at once unless settings.translationServer is on and services_.processes is set. A null spawner means the helper is never started, so headless or test builds stay as they are. I build a LanguageTranslationServer from the address, port and home path, plus the network, spawner, clock and this object as TextErrors. If install() fails, the error has already been reported and I leave it there. The client runs on without translation. When it succeeds I pass sectionLanguageCode() from the language manager as the user's language. I don't wait for the helper. Instead a PollTranslationServer tick member calls Poll each frame when translation_ exists.

ReleaseParts has to reset translation_ before languages_. It depends on the same services and shouldn't outlive the language state. Tests should check four things: no helper is created with the setting off or with a null spawner; a failed install is reported and the client keeps running; the language code reaches the helper after a good install; and a missing language code file still lets the helper start.